The cow picture drawn by DessinVache does not leave room for the window's caption. The window writes the exported protein figure in the space under the cow's belly, but today the body hangs low, the udder and teats sit in the middle, and a pair of legs stands right where the text goes, so the figure overlaps the drawing and is hard to read. Please redraw the cow so the strip under her middle, between x 330 and 495 and below the belly, stays clear. She should still read plainly as a cow standing on grass.

DessinVache currently paints the ground with sol(p), then a body path spanning roughly x 136 to 462 with its lowest point near y 218. The legs behind the body stand at x 175 and 390, and the legs in front stand at x 200 and 412. The udder chord covers x 312 to 384 from y 186, with three teats reaching down to about y 248, and the head runs out to about x 532. The caption the window places under the cow needs a horizontal gap, and the legs at 390 and 412 and the udder around 312 to 384 all fall inside it. The belly also dips well below y 196. So the text collides with the drawing, and no placement of the label alone can fix that. The drawing itself has to open up a hole.

I keep the same composition and the same colours, and I stretch the cow lengthwise. The body path starts at x 190 and reaches x 552, but its bottom curve now stops at about y 196 instead of 218, so the barrel is longer and shallower. I push the two leg pairs out to the ends: 215 and 240 at the hind end, 500 and 516 at the front. I read patte's arguments as x, top, bottom and width, with the widths unchanged at 22 and 24. Under that reading the front legs occupy roughly x 500 to 540 and the hind ones end at about 264, so nothing stands between 330 and 495. That reading of patte is worth confirming before I rely on the numbers. The patches move with the body, and they stay clipped to the body path, so they cannot leak out.

The udder is the tricky piece, because it naturally sits mid-belly. I move it under the hind quarters, just in front of the hind legs. The chord covers x 264 to 328, and the teats sit at x 276, 292 and 308, ending around y 224. The udder drops below y 196, but it stays left of 330, which is the bound that matters. The tail follows the body's new left end.

The head would sit off the canvas if I only shifted it, so I shrink it to about 0.6 scale and anchor it at the front shoulder near x 520. The muzzle, eye, ear and horn bud scale with it, and the far edge lands near x 582. I still need to check that the pixmap size the window passes in is wide enough for that edge.

I drop sol(p) here and paint my own pale green ellipse from x 150 to 570 with its top at y 262. sol probably fills a band that would sit under the caption or not line up with the longer cow, though I should look at what it actually draws and whether other pictures still use it. The ellipse keeps the ground below the text band, so the caption area between y 196 and 262 stays on the plain background.

A test should render DessinVache at the size the window uses. It should then assert that every pixel with x between 330 and 495 and y between about 197 and 261 still equals the untouched background colour. It should also check that pixels at the head's far edge fall inside the pixmap, so the head is not clipped. A visual check in the window itself, with a long exported protein value, would confirm the text fits inside the gap.